When a fit is run from both starts side by side and both end well, the program keeps the run with the lower fit error, and the console says which one stood. If the two errors differ only beyond the digits the report prints, the weight start can win on an invisible difference. The console then claims the decay start ended higher, while the report shows the same number for both. Errors that print alike should count as a tie. The decay start should win the tie, and the console should say they ended alike.

Today calculate_from_both_starts compares by_weight.ERROR_FINAL with s.ERROR_FINAL by exact value. Whenever both runs are good and weight's error is strictly lower, weight is kept and message 2777 or 2778 is said. There is no notion of "alike", so a difference of a few units in the last bit picks a winner. The words then disagree with the printed report. The choice of which side stands is also tangled inline with which message goes out, and that makes it awkward to test.

I will pull the decision into a pure function, KEPT_START, that returns the side and the message number together. The caller then only says what it is given, adding the left_at suffix for 2779 and 2780. For the tie test I will compare the two errors through the report's own field formatter, with same_list_number_field built on format_list_number_field. That way "alike" means exactly "prints alike". A relative epsilon would be a second, drifting definition of the same thing. When errors are alike, decay is kept and the message is 2781, unless one run was left, in which case 2779 or 2780 still apply. When neither run is good, the function returns message 0 and the decay side, or weight if decay was left, as before.

The tests should pin down several cases. A clear lower error on either side must win. A difference below the printed digits must go to decay with 2781, and so must exact equality. A difference in the last printed digit must still go to weight with 2777. The cases where only one run ended well, where one was left on the way, and where neither ended well must keep their sides and messages.